A tokenizer.json whose components nest deeply crashes the program instead of failing cleanly. One example is tens of thousands of nested Sequence normalizers. The crash is a stack overflow, and it happens even with the null backend because the vocabulary check loads the tokenizer. The same risk exists for post-processors, for pre-tokenizers, and for JSON that is simply nested very deeply. Loading such a file should return an ordinary load error that says the nesting is too deep, because a hostile or broken file must not decide how deep the stack goes.

Today `load_post_processor` handles a "Sequence" by calling itself on each entry of "processors", with no limit. `load_normalizer` and `load_pre_tokenizer` do the same. The Sequence functions they build probably recurse per level as well when they run. `Tokenizer::from_json` parses the text with a plain `Json::parse` and turns any exception into "not valid JSON". The parser itself does not recurse, but a deeply nested document costs time and memory out of proportion to its size, and copying the result recurses. So I need two bounds. One applies to the raw JSON and one to component nesting.

For the JSON, I'll pass a parse callback to `Json::parse`. On object_start or array_start it compares the depth of the already-open containers with `kMaxJsonNesting` (256). It throws a dedicated `TooDeep` type so `from_json` can catch that first and report that the JSON nests deeper than 256 levels, before the generic exception handler runs. The callback is declared in the header, so its definition sits between closings and reopenings of the anonymous namespace.

For components, each loader takes a `depth` argument defaulting to 0. When it meets a Sequence with a well-formed array it fails with `too_deep` if `depth >= kMaxComponentNesting` (64), and otherwise recurses with depth + 1. The check goes after the array validation, so a malformed Sequence still gets its more specific message. 64 is far above the two or three levels real files use, and far below what could hurt the stack. The JSON bound of 256 alone isn't enough, because each component level costs two JSON levels and the built closures recurse too.

Tests should load 20,000 nested normalizer Sequences with the null backend and expect exit status 1 with a named error rather than a crash. It would also be good to check each component kind just past 64 levels and raw JSON just past 256.